Saving in the ledger window carries a leftover "declined" out-parameter. It is filled in but no caller uses it, which makes the save path harder to read and the documented behaviour unclear. The signature should be tidied, and the declined case described where the method is declared.

writeModel takes an optional `bool *declined`. It writes the model, shows the load totals on success, and copies `result.declined` into the pointer when one is given. It then returns true on ok and reports failures only when the write was not declined, since in that case the clerk was already told. The only caller in this file is saveChanges. It passes a local `declined` and never reads it, because it only checks the return value before showing 保存成功. The parameter is dead weight, so I drop it rather than start reading it in saveChanges. A declined save should just return false quietly, and it already does that. The header comment also has to change, so that the declined behaviour (nothing written, clerk already informed) is still described in the writeModel doc.

Other callers may rely on the default argument. Because it defaulted to nullptr, callers that never passed it should compile unchanged, but every writeModel call across the project still needs a look for any that pass a second argument. A test should check that a declined save shows neither the success message nor an error. It should also check that a normal save still reports 保存成功 and refreshes the totals.